When creating a node, the dialog asks again after a refused entry. If the entry was refused because its text cannot be stored, the next prompt still shows that text back. Unstorable text should not be shown again. Other refusals, such as a start message beginning with a dot, should still show the whole entered header so nothing is lost.

Today, inside the retry loop in createNode, I copy *entered into shown as soon as the dialog returns. I replace the name with nodeNameFrom(entered->name), set underSelectedFolder to under, and force unmappable to false. Only after that do I call checkedForm. So every refused entry is offered back in the next prompt, including text that is unmappable. Clearing the flag only hides the problem: the dialog gets pre-filled with text that cannot be taken, and the user is likely to submit it again.

I'll call checkedForm first. Then I'll update shown only when entered->unmappable is false. An unmappable entry leaves shown as it was before, which for the first retry is probably the preset with an empty name. A refusal for other reasons still carries the whole header forward. The test should feed an unmappable form, then a dotted start message, then a good one. It should check that the second prompt's name is empty, the third still holds ".start", there are three prompter texts (two refusals and the success), and the stored header has its start message and split notes.